When a shipped module or document cannot be read at start-up (bad Base64, a damaged resource library, lines that do not parse, a missing file, or a file asking for more memory than exists), the error escapes from the main form's show handler, or is silently swallowed for the glossary. Such a file is not the one that was shipped. It should end the program the same way a failed verification does: one message, then termination, with no pages built over half-read modules.

Today `FormShow` loads `QuranModule`, `RemoteAudio`, `Stories` and `MainDocs` in sequence with no protection. Only a damaged `RemoteAudio` table is turned into `FatalVerificationFailure`, and that early return skips `ClearTextCipherCache`. Any exception from the other loads, including `bad_alloc`, escapes to the caller. The deferred glossary load catches exceptions and throws them away, leaving empty look-ups. I want every shipped load to go through one helper that runs the load, turns any `std::exception` into `FatalVerificationFailure`, and returns whether the program is still alive, judged by whether a failure has been shown. Checking the shown flag rather than just "no exception" matters because the `RemoteAudio` step raises the failure itself, without throwing. Chaining the loads with `&&` stops at the first failure, so later modules are never read. On failure I still clear the cipher cache before returning. The glossary in the timer uses the same helper instead of swallowing the error.

I keep the helper beside `FatalVerificationFailure` rather than placing try/catch blocks in the form, so it can be tested without a window. Tests should pin several cases. A clean load returns true and shows nothing. A throwing load, including one throwing `bad_alloc`, returns false. Two failures produce exactly one message, beginning "Verification Failed!|", and one termination request. After that, even a clean load returns false.